The history and score-list dialogs reopen at their saved position using their own rule, which differs from the one the main window uses. This leaves two placement rules to keep in step. Both dialogs should be brought back onto the screen the way the main window is. Each should still respect its own minimum size, so that a saved size too small to use leaves the dialog at its default size and place.

Today `restore_dialog_placement` calls `restored_placement`, which lives beside the history view code. It returns nullopt when the saved width or height is below the minimum or not positive. Otherwise it shrinks the rectangle to fit the work area and clamps it wholly inside. The main window goes through `place_on_work_area`, which already accepts minimum sizes. I want the dialogs to use that function instead, with 0 for the default width and height and the dialog's minimum. The dialog then reads a zero width or height as "keep its own size and place". With that, `restored_placement` and its `<optional>`/`<algorithm>` includes can go.

The minimums are currently Win32 `SIZE` constants in the dialog headers, and a portable test cannot use them. I'll declare plain int constants in history_view.h and build the `SIZE` values from them. The test should pin the boundaries. One pixel under the width or height minimum gives 0×0. Exactly the minimum with a far-left position is pulled to the work area's left edge. A score list saved near the bottom-right corner is moved left to fit its width. Its top becomes 968, which shows the main window's rule, not a clamp that keeps the whole window inside.